Every menu bar asks the style for a standard icon for its overflow button, so the platform's icon is loaded even when that button never appears. That probably adds work at startup. The icon should load only when it is actually drawn, and it must still look exactly like the platform's own icon.

Right now runOrvane sets the application name, version and desktop file name and then continues with the platform's default style. Whenever a widget such as the menu bar asks for a standard pixmap, like SP_ToolBarHorizontalExtensionButton, the style loads the icon on the spot. Since the overflow button is rarely shown, that load is probably wasted work. I will add a DeferredIconStyle that wraps the platform style. Its standardIcon returns an icon that is resolved through baseStyle() only when a pixmap is requested. I would rather not change the menu bar itself, because every widget gets its icons from the style, and wrapping the style is the one place that covers all of them.

I install it with QApplication::setStyle right after setDesktopFileName. That is early enough to come before any widget is built, since styles should be set before widgets exist. QApplication takes ownership of the style. The deferred icon must not be null, or callers that check isNull would treat it as missing. The test should render both the overflow-button icon and SP_MessageBoxWarning at 24 pixels and check that the deferred images equal what baseStyle()->standardIcon produces.